Today only key derivation is checked against pysnmp, and only when that comparison is switched on. The authenticator's MACs and the privacy module's ciphertext are tested only against our own code, so an error that is the same on both sides would go unnoticed. I want signing, for every auth protocol, and encryption, for every privacy protocol, confirmed against that independent implementation as well.

The Authenticator tests now sign and verify only with our own code. AcceptsItsOwnSignatureAndRefusesEveryFlippedBit proves that sign and verify agree with each other, not that the MAC is the one the standard gives. The keys test already calls the pysnmp script, but the popen plumbing and plainHex live inside that test, under a keys-specific macro. I plan to move that helper into a shared header, expose it as test::pysnmp and test::plainHex, and rename the guard to QUILLOW_PYSNMP_USM. The script then takes a subcommand such as "sign", "decrypt" or "keys", so one switch enables every comparison. The script itself probably needs these new modes, which I still have to check.

For signing, I loop over kAuthSizes and build a key from 0x90 plus the index. I build the message with messageWithField and zero the field at kFieldOffset. pysnmp finds the MAC field by looking for zeros, so the rest of the message must hold no zero run of that size, or it would sign the wrong spot. The script receives the message before we sign it. The test expects exactly one output line, equal to our signed message in hex, and reports the protocol name when they differ.